The range, unit-conversion and refusal-message helpers identify a substance only by its name string or an integer index. Everything they report therefore comes from one fixed set of per-substance tables. Results now carry a model alongside the substance. The admissible ranges, the per-kilogram and molar conversions, and the refusal texts should follow the model actually chosen for the substance. Otherwise the limits and values the windows show can disagree with the model that computes the states.

Today admissibleRanges takes a name and turns it into an index with tfs::SubstIndex. It then reads the global tables: kIdealGasTmax, kPressureFloor, pressureCeiling, Ttr, limitingDensity and Rgas. Tmelt and dhs_PT are also called by name. kindToShown and kindFromShown pass an integer subst into app::toShown. rangeMessage defaults to Specific units and substance 0. None of these can tell two models of the same substance apart, and ResultRow now compares a model field too.

I'll make these functions take a const tfs::Model&. admissibleRanges will read m.limits() for Ttr, TmaxIdeal, Pfloor, Pceiling and dmax, take the gas constant from m.gasConstant(), and call m.Tmelt and m.dhs_PT. The 24-step logarithmic sweep over pressure stays as it is. rangeMessage can't keep a default model argument, so I'll split it in two. One overload gives the range per kilogram with no model and no conversion. The other converts through the model for units u. Both will share a private formatter. refusalMessage takes the model in place of the name.

Callers have to follow. Calculator keeps a model pointer instead of subst_, and rangesFor_ becomes a pointer compared by identity. A null model means no ranges and no limit display. Its new shownIn and typedIn helpers return the value unconverted when there is no model. DeviceCalculator and the device row texts get the same treatment, resolving the model through tfs::model. Tests should check two things. First, that ranges and conversions match the selected model's limits. Second, that with no model set the fields show raw values instead of failing.